After an interrupted restore, the next start cannot reliably tell whether the folder now at the journal's data path is really the one the restore was working in. It also does not refuse a journal entry that would replace a live database without keeping it. When a journal can be neither trusted nor moved aside, every later restore is refused with a bare "restart to finish" message. Restarting changes nothing, and the user is never told which file to deal with.

Today a journal records only the data folder, the work folder and the entries. `MotivoGiornaleNonAffidabile` checks that each path is one of the restore's names directly in the data folder, with no ".." and no link, and that the work folder is a numbered folder in `temp`. That is a check on how the paths are spelled. It cannot prove the same folder is still there, and it says nothing about an entry that lacks a usable safety copy. `MettiDaParte` swallows any failure to move the journal and returns the target path anyway. `ControllaRichiesta` then throws 10016 with the same restart advice every time.

I prefer a mark in the data folder over comparing path spellings, because spellings differ and a different folder can take the same path. The mark carries a token stored in the journal as `gettoneDati`. It is created and flushed before the journal is first written and removed after the journal, so every journal has its mark. A stop between the two removals leaves an orphan mark, which the start sweeps away. Journals from earlier versions have an empty token, so for those I fall back to any entry's staged name, mark or safety copy. `DatabaseDelGiornaleInUso` repeats the restore's own in-use check before recovery touches anything. `GiornaleUtilizzabile` lets `ControllaRichiesta` name the stuck journal file and tell the user to move it by hand.

Tests should cover these cases:
- the mark exists before the journal and is gone after it, on both the success and failure paths;
- orphan marks are removed;
- an old token-less journal is still recognised;
- an entry with no safety copy, or with one naming an older file, is rejected;
- the 10016 text includes the journal path only when the journal cannot be read or moved.